Holding a key down stops working as soon as any window appears or disappears, even when that window is just a popup belonging to the window being typed in. Holding "5" in the setup file name field stops typing the moment the list of matching names drops down or closes. Holding Backspace stops the same way. Holding Right in a popup menu opens the submenu, but the next repeats go nowhere. Keys held in a window should keep acting through its own popups and through tool tips. Any other window that comes or goes must still end the key, so a held Escape can never reach a quit question.

Today the key rule gives each key to the top-level window that took its press. Its repeats and its release are dropped anywhere else. Once any window has opened or closed since the press, they are dropped everywhere. That rule was made so that Escape held on a closing box cannot answer the box behind it, and so that a key sent to a window that closes cannot repeat for ever. The rule is too blunt, though. A QCompleter's list, a QComboBox's list and a QMenu submenu are all separate Qt::Popup windows, so the rule treats each of them as "a window came or went" and kills the held key.

The fix I want is to count a popup of the key's window as part of that window. I will look up the top-level a popup drops from. For a popup with a parent, that is the parent's window. For a completer's list, it is the field behind its focusProxy. For a menu, it is the widget holding the menu's action. Failing those, it is the window the popup's handle is transient for. I will walk up that chain, with a depth bound, to decide whether a window belongs to the owner. The simpler idea is to ignore every Qt::Popup outright, but that breaks a case that matters. A combo box's list takes Escape itself and closes on it, and the held Escape must then stop there rather than fall through to the main window, where Escape quits. So a popup that took the press and then closes ends the key like any other window would.

Most of the work is in the tests. The fixture gains a combo box holding three entries, and the main check opens a third plain window. It also gets helpers that press, repeat and release a key in the main window on a running 40 ms clock, as the window system delivers them when a popup sits on top. A small event filter counts the key presses and releases that actually reach a widget. To reach the underlying QLineEdit and QComboBox, the tests need the internal gadget lookup. While reworking Send, I will make it assert that a modal box still exists before clicking its close box, so that a box which closed too early fails clearly instead of crashing on a null pointer.

The main check holds "5" in the field across four things that open and close in between: the completer's list, the combo box's list, a tool tip and another window. For each, it states whether repeats type while the thing is open and whether they type after it closes. The completer passes keys on to the field, so both type. The combo list swallows keys while open, but typing resumes after it closes. The tool tip types in both. Another window stops the key for good.

Separate tests pin down the remaining cases. In one, "2" opens the list of names, "5" held keeps typing while the list closes, and Backspace held keeps deleting while it opens again; the filter confirms that the list really received repeats. In another, Right held in a menu walks into the nested submenu. In a third, Escape held on the combo list closes only the list, and a fresh Escape still reaches the main window.

Two edge cases also need tests. The same tool window, hidden and shown again while Escape is still held, has to count as a new window, so its repeats must not close it a second time; comparing widget pointers alone would miss this. And a key pressed in a tool window that then closes must deliver neither its repeats nor its release to the main window's field, while a new tap there is delivered normally.